The tone player decides when playback has ended by reading a real-time timer, so tests of the roger beep preview have to wait out the real tone and then check wall-clock elapsed time. That makes them slow and timing-dependent. I want the player's end-of-playback decision to follow a clock that tests can drive, so a test can pin down exactly when a tone counts as finished.

Today TonePlayer holds a QElapsedTimer clock_. Play starts it, and tick compares clock_.elapsed() against melody_.TotalMs() to decide that playback has ended. Nothing outside can influence that clock. That is why the preview test sleeps through the 600 ms melody and then asserts that at least 600 ms passed. It can never show that the player stays playing at 599 ms and stops at 600. I want to keep the QTimer-driven tick and replace only the time source. The player will hold a std::function returning milliseconds, by default a steady_clock reading converted to ms. It will store startedMs_ at Play and compute elapsed as now_() minus startedMs_. Using a steady clock keeps the "never goes back" property that QElapsedTimer had. A public SetClock lets tests substitute a lambda.

The header drops QElapsedTimer and gains the alias and setter. The test can then set the clock to a fixed value and advance it by 599. After waiting for a timer tick, it should see that the player is still playing, since the comparison is elapsed >= total. Advancing by 1 more should end playback once the sink, if there is one, has finished too.